Two early returns in Gauge are split across two lines, the guard on one line and `return;` on the next. The rest of the project puts such trivial guards on a single line. These should match that style so the file reads consistently. Behaviour must not change.

In Gauge::set_progress, the value is clamped to the range 0 to maximum_. The method then returns early when the clamped value equals progress_. Otherwise it stores the value and calls update(). In paintEvent, the widget fills its rect with background_ and returns early when progress_ is 0. Only after that does it compute the filled width and the gradient. Both guards currently put `return;` on its own unbraced line. This is purely a formatting inconsistency; the logic is fine.

I'll fold each guard onto one line and leave the conditions and control flow exactly as they are. I don't add braces, because the single-line form is the house style for short guards. This is cosmetic only, so no tests are needed beyond checking that the code still compiles. Existing behaviour stays the same: no repaint is triggered when the clamped value is unchanged, and only the background is drawn when progress is zero.